When a game against the engine ends, the program only stops reacting. Nobody tells the user who won, and the board seems "locked" only because the controller still counts the engine as busy. The end of the game should be announced in a box in the language the user chose. The side panel should already show the end (Checkmate or Draw) when that box appears. After the box is closed, taps and drags on the board should select and move nothing, and no further boxes should appear. The whole-program mouse test should prove all of this.

Today WholeGameByMousePresses plays a whole game by taps and drags until `game.gameDecided()`. It then asks the bridge for movable pieces and accepts either that none exist or that `game.engineBusy` is still set. Finally it taps e2 and e4 and checks that the board text has not changed. The test therefore treats a busy engine as a valid reason why the board ignores the user. With the game-end work, the controller no longer stays busy after a mate; the unit test now expects `engineBusy` to be false. The test has to say what should actually happen, not how it used to happen.

I answer the language question with a non-default choice (1004, Italiano). This way the end box has to come from the translated message table and not from fallback English text. I register the expected box, titled "Tavisk", ahead of time. Its handler records `engineStatus().statusText` at the moment the box opens, which shows whether the panel already showed the end before the box, and then presses OK. After the game I wait until exactly two modal texts exist, which are probably the language box and the end box. I then compare the last one, with whitespace simplified, against "Tavisk | " plus each Italian message from `MessageYouMate` through `MessageComputerResigns`. Matching any one of them is enough, because the engine at depth 2 may mate, draw or resign, and I don't want to tie the test to one outcome. For the same reason the panel text may be either "Checkmate" or "Draw".

For the board I tap the e, f, g and h pawns from rank 2 to rank 4. After each first tap I check that `game.pieceSelected` is false, so a selection can't be hidden even if the board text stays the same. The board text must still match the final position afterwards. `unexpectedModals()` must be zero, so stray taps don't bring the box back.

The test also needs the side panel header, which is probably where the message identifiers and `messageText` are declared. The rest of the behaviour, such as frozen clocks, the saved result, and takeback and forward, is covered more directly by the game unit test and the monkey checks. This test only pins down what a real user at the real shell sees.